The figure's grid handling misbehaves when given extreme sizes. Asking to initialize a grid whose dimensions overflow a 64-bit integer fails only after the old graphs are already gone and the row and column counts overwritten, so a failed request still damages the figure. Looking up a cell by row and column with a huge row can overflow silently instead of reporting an out-of-range error. A grid with huge rows but no columns is empty, yet drawing it walks every one of those rows. Oversized requests should be refused cleanly, and empty grids should draw quickly.

Today the two-argument `Initialize` assigns `mRows` and `mColumns` and calls `Cleanup()` before it checks whether `(mRows + 1) * (mColumns + 1)` overflows. If the check throws `std::length_error`, the figure has already lost its graphs and holds the new, impossible dimensions. The `mRows + 1` itself is also signed overflow when `lastRow` is the largest `int64_t`. I want to compute rows, columns and the product up front with `__builtin_add_overflow` and `__builtin_mul_overflow`. If any of them overflows, I throw the same `length_error` before touching any state. A negative `lastRow` or `lastColumn` still passes this check when the other bound is small, because adding one cannot overflow and the product of small values fits. It then reaches the existing early return that makes an empty grid. The one-argument overload has a smaller version of the same issue: `last + 1` is computed in signed arithmetic before the cast, so I cast first and then add one.

`Graph(row, column)` computes `column + row * (mColumns + 1)` with no guard. With a huge row, that wraps around and may land on a valid index. I do the multiply and the add with the overflow builtins and throw `std::out_of_range` if either overflows. When the arithmetic fits, the result still goes to `Graph(index)`, which probably does its own range check and needs a look to confirm.

`SetGraphLocations` is the slow case. After `Initialize(kHuge - 1, -1)` the size check passes, because the product is zero. `mRows` is then enormous and `mColumns + 1` is zero, and the outer loop runs over every row doing nothing. The graphs are laid out row-major, so once the first index of a row, `i * (mColumns + 1)`, reaches `GraphCount()`, every later row is empty too, and I can break out of the outer loop. With zero columns per row that first index is always zero, so the loop ends at once. For the same reason, inside a row the first index at or past the count ends the row, so I replace `continue` with `break`. The old `index < 0` test can go: `i` and `j` are non-negative, and `Initialize` now guarantees the grid product fits, so the index cannot wrap. Null graph slots still `continue`.

The tests should check that `Graph(kHuge, 3)` throws `out_of_range`. They should check that `Initialize(kHuge, 0)` throws `length_error` and leaves `GraphCount()` unchanged. Finally, initializing to `(kHuge - 1, -1)` should give zero graphs and a `Draw` onto a recording target that finishes promptly with the expected calls. The test file then needs `<limits>`.